The exporter should be able to write the packed firmware show: raw bytes to a file or to stdout with `-o -`, and a C header when the file ends in `.h`. Like `--format c`, it needs an output file and allows at most a day of changes. Long timelines with many presses should export without working out the same picture change again and again, and the bytes must not change.

Today ShowOps walks every timed frame and calls FrameOps(prev, *f.frame) for each one, rebuilding the operations that turn the previous picture into the next. When a show is pressed repeatedly over a long timeline, the same pairs of pictures come back. Each repeat redoes identical work, and that probably dominates export time once packed output goes through the exporter. I memoize inside ShowOps with an unordered_map. The key is the bytes of prev followed by the bytes of the new frame. The key needs both pictures, because the ops describe a difference: the same target reached from a different picture gives different ops. try_emplace computes FrameOps only on first sight. I copy the cached vector into frameOps rather than binding a reference, so whatever the rest of the loop does with frameOps cannot change the cached entry. The new iterator is named `it`, so the table lookup's `it` becomes `entry` to avoid shadowing.

The cache holds one entry per distinct transition. Since repeats are the point, that should stay small. The emitted bytes must be identical to before. The exporter test pins this: piped and file output must equal the packed bytes, `--press-at 0,30000` must match EncodePacked(RecordTimeline), and the refused cases must exit 2 with one stderr line.